The window's construction view (the stroke-by-stroke replay) can only be built from a Figure at a level, using the window's figure redraw. Other fractals being moved onto the general fractal drawing path, such as generator curves, have no way to get a construction. Any drawing routine on a surface should be recordable as a construction, with the backdrop (the faint previous level) kept apart from the figure strokes. This matters so that every shown fractal can be replayed the same way.

Today Construction::of makes a Drawing and a RecordingSurface in kRojo, then calls drawFigureAsShown with a callback. The callback notes drawing.size() as the backdrop when the figure itself begins, and the function returns the drawing together with that count. The recording and the backdrop bookkeeping are tied to one drawing routine, even though neither of them cares what is drawn. Elsewhere, PlayedFigure::construction now goes through constructionOf(shown()) on a generic ShownFractal, so it needs a way to record whatever a fractal draws.

I'll pull the recording into a static Construction::recorded. It takes a Redraw, a std::function given the surface and the figureBegins callback, and of becomes a lambda that passes both through to drawFigureAsShown. That way the figure path records exactly what it records now. I prefer this to an overload per fractal kind, because the callback contract is the only thing Construction needs. The header needs <functional>. If a routine never calls figureBegins, the backdrop stays 0, which matches the current behaviour when nothing is drawn before the figure. A test should check that strokes drawn before the callback count as backdrop and strokes drawn after do not, and that of gives the same construction as before.